When the results file cannot be opened or written, the message says only "Результаты.txt", so a teacher cannot tell which folder is meant. The message should name the file by its full path. There is also no defined behaviour when another program, or another copy of this one, has the file locked while a line is being appended. In that case the append should wait for a while and then write the line. If the file stays locked past that wait, it should report that the file was busy too long and leave the file as it was.

Today the fault tests compare against two fixed strings at namespace scope, one for failing to open and one for failing to write. Each quotes "Результаты.txt" as the whole name. Every fault case appends its reason to one of them: a missing folder, missing permission, a full device, a file grown too large. The permission cases go further and keep the complete expected sentence inside the `PermissionCase` array, with an empty string meaning success.

Once the sentences name the file by its full path, those fixed strings cannot stay fixed. The path depends on the working folder, and each case runs inside its own `ScratchDirectory`, which probably moves the working folder to a fresh temporary one. A string built when the test binary starts, or when the case array is built, would hold the wrong folder. So I make both prefixes small helpers that join `fs::current_path()` with the file name at the moment of the comparison. The permission cases then hold only the reason. The expectation is composed after the scratch folder exists, and an empty reason still means the line was written. The full-device and too-large cases only need the prefix called instead of read.

The library itself has to build its messages from the absolute path of the file it opens rather than from the bare name. The plain results-file tests need the same adjustment, starting with the "файл не открыт." check, and they are a good place to pin down that a file given by an explicit path is written there and named by that path.

The busy-file behaviour is new, so I add a table-driven test beside the others. Each case starts from the earlier line on disk and opens the file through the object. Then a second descriptor is opened with `::open` and a write lock is put on the whole file, from offset 0 with length 0. There are two holders. The first is an open file description lock, which is what another copy of the program would hold, and a helper thread releases it after 300 ms; there the line must be appended. The second is a classic `F_SETLK` record lock held throughout; there the append must return the write prefix plus "файл слишком долго занят другой программой." and the content must stay exactly the earlier line. Nothing may be half written.

There is a subtlety in the second case. A classic record lock held by the test's own process would not block another classic lock from that same process. The case only works if the appending side probably takes an open file description lock, because those conflict with classic locks even within one process. So the test also pins down which kind of lock the implementation uses. The wait has to be comfortably longer than 300 ms, or the first case fails. The held-throughout case costs the whole wait in test time, which argues for a wait that is short but not tight.

For tidiness, the release thread is joined before the holder descriptor is closed, and the object is closed before the file is read back. The lock is released on the same descriptor with the same command, and the holder is opened with `O_CLOEXEC`. The new pieces need `<fcntl.h>`, `<unistd.h>`, `<chrono>`, `<thread>` and `<optional>`.